Workers get their setup from rank 0 as a map of named text values. Rank 0 stamps it with the transport protocol, and the worker compares that stamp by hand before it makes its workspace. Only the setup message carries this check. Settings such as the run timeout pass through text, so a worker may not evaluate with exactly the values rank 0 holds. I want the setup to arrive as typed values, bit for bit. Any message from a build of another protocol should be refused, and rank 0 should hear why.

Today `RemoteWorkerPool::setUpWorkspaces` takes a `SetupMap` by value and inserts `setupkey::protocol` before encoding it. On the worker, `receive` decodes the map outside any try block. It then compares the protocol string against `transportProtocol` and writes its own failure text when they differ. The check exists only for setup, only as a string compare, and only at this one call site. A setup payload that fails to decode is never caught here and turned into a `WorkspaceFailure`. The settings themselves travel as text, so numbers such as the run timeout depend on how they are formatted and parsed.

Since every message now starts with its kind and the protocol it was written in, the check belongs in decoding. It does not belong in this handler. `setUpWorkspaces` should take a typed setup by const reference and stop stamping a protocol key. The worker calls `setupHandler(decodeSetup(payload))` inside the existing try. A foreign or damaged setup then throws a `FitError` that lands in `failure.message` and is reported to rank 0 like any other workspace failure. I keep a short comment saying the refusal happens there, because the branch that used to show it goes away. Callers that build a `SetupMap` need to move to the typed setup. That probably means whatever runs rank 0's setup and the worker's `setupHandler`.

Tests should pin a few things. The settings a worker derives from a decoded setup should equal rank 0's, including the run timeout down to its bits and after rounding to milliseconds. The little-endian encoding should have its marker and protocol up front. The old map round-trip test should go.